The "Segédlet" menu test only covers the help, remote help, sending and import entries. The Excel export window ("Zozed excel táblába" → "Excel  táblába") and the raw table editor ("Adatok" → "Adatbázis") are not exercised. After those windows close, the first five tables must still be open and read-only. Today nothing guards against the editor leaving them unlocked or closed.

The data-driven test presses a "Segédlet" menu entry and checks three things: the last modal shown is the expected form, the caption matches, and no message box appeared. The rows cover only the help, remote help and sending windows, plus the import case tested separately. I am adding a row for "Adatokexceltblba1", expecting Form20 with caption "Excel  táblába", and one for "Adatbzis1", expecting Form22 with caption "Adatbázis". The double spaces are copied exactly as the captions are expected.

The raw table editor is the risky entry. While it is open it has to unlock the table components, and the test should prove that once it closes, Table(1) through Table(5) are read-only and active again. I am putting that check after the existing comparisons, so it runs for every row, not just the editor. It also catches any other window in the rows that leaves Table(1) through Table(5) unlocked or closed.

That needs data/data_module.h so I can reach the global Data object. I am also updating the class comment to state the read-only invariant. If Form22 does not yet restore ReadOnly or reopen tables on close, that restore has to be added wherever the form lives.